Our test helpers for outside tools can read a generated PDF's page count, page size and text, but they cannot say anything about what a page looks like. That leaves us unable to check colour. For example, a marked SKY value in the certificate is meant to appear red on yellow, and no test can confirm that the colour reaches the PDF. We need a way for tests to ask whether a PDF's first page, once rendered, has any pixel that matches a given colour condition.

At present `Run` starts a tool through QProcess, waits for it, checks or reports the exit code, and returns stdout decoded with `QString::fromUtf8`. That decoding suits pdfinfo and pdftotext. It breaks binary output, because pdftoppm writes a PPM whose pixel bytes would be mangled by the UTF-8 conversion. So I split it. A new `RunBytes` does all the process work and returns the raw `QByteArray`. `Run` becomes a thin wrapper that decodes that result, so every existing caller keeps its behaviour. I prefer this to adding a flag on `Run`, since a flag would still force a single return type on both uses.

On top of `RunBytes`, a template `PdfFirstPageHasPixel` runs pdftoppm at 60 dpi on page 1 only and takes a predicate over red, green and blue values. A low resolution keeps the image small and fast to scan, and it is still enough to catch a coloured cell background. If the output does not start with "P6", the helper returns false. Otherwise it skips the four header fields (magic, width, height, maxval) by stepping past each run of non-space bytes plus one blank. This assumes single-blank separators and no comments, which is what pdftoppm produces. I assume the maximum is 255 from context, and I read samples as `uint8_t`. The scan walks triples while `i + 2 < size`, so a truncated tail is ignored instead of overrunning.

The caller is probably the shipped-INI test that renders a certificate head. It should confirm that a red-on-yellow pixel exists, and ideally that a plain page has none, so the predicate really discriminates.